The desktop loop now draws a frame ahead during the pause, not only clearing ahead. The allocation test for passes with a worker only ever sends a key, so the path where a pass without a key shows the frame already drawn ahead is never covered. Both kinds of pass should be checked for allocations after the first.

The test runs three passes of RunPass with a worker and a stage hook. Its key callback always returns "x", and the context it gets is nullptr, so every pass has a key. Elsewhere the worker now draws the frame during the pause. A pass without a key probably takes that frame as drawn ahead, while a pass with a key draws anew. Only the second path is checked to allocate nothing here so far. I want the first covered too, since a heap allocation in the ahead path would slip through unnoticed.

The simplest fix is to alternate. I pass a local `turn` counter as the context, and the key callback increments it and returns "x" on odd counts and "" on even ones. Over three passes that gives a key, no key, then a key, so both paths run after the first pass. The probe still compares heap counts after the first pass. The comment above the test should say that passes with and without a key are mixed.